The command-line help text documents only the general options and `calc`, but the program also takes `export`, `report`, `backup` and `restore`. Users running `--help` get no sign that these commands exist or what arguments they expect. The help should name every command and show its arguments.

Today `helpNamesEveryCommandAndOption` checks that the text from `osago::commandLineHelp()` contains "--database ФАЙЛ", "--help", "--version", "calc [ФАЙЛ]" and "Baza.mdb". The help has fallen behind: the export, report, backup and restore commands have their own sources (ExportCommand, ReportCommand, BackupCommand), but the usage text never mentions them. Those command sources will now include a CommandWords header in place of CommandLine. That reorganisation probably means the shared command words live apart from the help text. Whether the help string gets built from those same words, or the words just need to match it, still needs checking.

The test should pin the exact usage forms users will read: "export [--database РЕЕСТР]", "report --from", "backup [--database РЕЕСТР] [ПАПКА]" and "restore [--database РЕЕСТР] КОПИЯ". That covers the optional register and folder, and the required copy argument for restore. For report I only check the "--from" prefix, so the rest of its syntax can still be reworded. I keep the existing QVERIFY2 loop so a failure names the missing fragment. The fragments are UTF-8 literals, so they stay wrapped in QString::fromUtf8.